Two viewer measurement programs each keep their own private copy of a paint-event counter and a helper that reads the process's CPU time from /proc/self/stat. The copies have already drifted slightly apart. The measurement code should live in one place that both programs share, so a fix or improvement only has to happen once.

In this file, an anonymous namespace holds a PaintCounter event filter, which counts QEvent::Paint on the objects it watches. It also holds cpuSeconds(), which opens /proc/self/stat, splits the text after the last ')' and adds fields 11 and 12 (user and system ticks), then divides by sysconf(_SC_CLK_TCK). The other program has the same two pieces, written a little differently. Keeping both copies invites silent divergence. I'll move them into a shared viewerMeasure.h (and probably a matching source file that the build must list for both targets) and include it from each program.

With the helpers gone here, QFile and unistd.h are no longer needed in this file, and the anonymous namespace becomes empty, so it goes too. In the other file the namespace stays, because Totals still lives there. The shared version must keep the same behaviour. It should return 0.0 when the stat file can't be opened. It should also use lastIndexOf(')') so a command name containing parentheses still parses. Both programs probably use the helpers unqualified, so the shared header needs matching names or a using-declaration; that still needs a check. A small test should feed a known stat line through the parser and confirm it picks the correct tick fields.